Image decoder messages, such as libpng warnings, reach the user through a process-wide singleton that holds a message port and an owner window. Every window setup must register these and every teardown must clear them, and a quiet load has to swap the port out and back. Callers should instead get each load's notices back and decide for themselves where to show them.

At present CNxSystem keeps m_messagePort and m_ownerWindow. SetMessagePort and SetOwnerWindow push them into the loader manager through updateMessageTarget. The application and the HeadlessEditor fixture set these on startup and clear them on teardown. decodeQuietly saves the port, nulls it, loads, and restores it. The application tests in this file check that the port and owner are back to nullptr after a failed startup, and that the port is after Exit. That is hidden global state, and it is easy to leave dangling. I am making the loaders return an outcome that carries a value plus notices: CNxSurface::LoadImageFile, the loader manager's Load, and MapFile::load, while LoadFromFile appends the notices to a vector it is given. Callers such as openFrames and loadMap then call platform::show with their own window, and decodeQuietly simply drops the notices.

With the setters gone, these tests have nothing to check about the singleton. I drop the CNxSystem include and the GetMessagePort and GetOwnerWindow expectations. The checks that windows are taken down and that the quit code is 0 stay. The loader tests switch to reading .value. The libpng-to-port test probably needs rewriting so that it asserts the notices come back in the outcome.